Sending spooled frames to the telemetry server goes wrong in several ways. A 301, 302 or 303 is followed as a GET, and its 2xx counts the frame as sent although the server filed nothing. A wrong address or account (401, 403, 404, 405, 410) sets aside every frame one after another, and 422 does the same. Retry-After is ignored. A spool that cannot be written makes the frame go out again, so it is filed twice. A timeout reads as a bare cancellation.

Frames should leave the queue only when their fate is known and recorded. Settings faults should hold the queue, and the user should be able to retry at once.

Today the sender lets the network layer follow redirects under NoLessSafeRedirectPolicy. After a 301, 302 or 303 that layer sends the POST again as a GET, and a 2xx on that GET lands in the branch that calls markSent. The frame leaves the spool although nothing was submitted. I switch to ManualRedirectPolicy and decide each redirect myself. For 307 and 308 the method and body are kept, so I post the same form to the resolved Location. A fresh sendNext resets a redirect counter, and post() takes a target URL so a follow can reuse it. I refuse a move from https to anything else, or to a scheme other than http or https, and I give up once the count passes MostRedirects. For 301, 302 and 303 nothing gets resent. The queue is held and the message names the new place, or reports a settings fault when there is no Location or it points back to the URL asked.

The status handling is too coarse. Anything outside 2xx, 5xx, 408 and 429 counts as a refusal of the frame, so a wrong URL or bad credentials quietly empties the spool into set-aside. I move the classification into a separate ClassifyAnswer and switch on its kinds. Taken and Refused write an outcome. Follow and Moved handle redirects. Setting holds the queue, and Later retries. Going by the header comment, only 400 and 422 refuse, and any answer it does not name retries rather than discards. That mapping lives elsewhere and still needs checking against the test server's answers. hold() keeps every frame and sets m_held. It schedules the next try after lastRetryMs, so a server that was still being set up recovers without help, and it says a message only when it differs from the one last said.

Retry-After is read through RetryAfterMs with the current UTC time. retryLater waits for the larger of our own delay and the server's, and the server's ask is capped at LongestAskedWaitMs so a hostile or broken header cannot park the queue for a day. The doubling of our own delay is unchanged. A status of 0 with OperationCanceledError is the transfer timeout firing. The comment notes that stop() lets go of its reply rather than cancelling through this path, so I report "no answer within N s" from answerTimeoutMs instead of the generic cancellation text.

The spool-failure path is the subtle one. Right now a failed markSent or markSetAside calls retryLater, which sends the same frame again. If the server had already taken it, that files it twice. Sending the next frame instead would leave an accepted frame stuck in the spool. So I keep the answer pending in m_outcome, and m_refusal holds the set-aside reason for the refused case. recordOutcome retries only the write, on the same backoff, until it succeeds. The retry timer now calls tryAgain, which finishes a pending write before any network work. spoolFailed is said once per failing stretch, and a new spoolResumed closes it. Whenever a write succeeds, the held state and the last hold message are cleared.

The header must declare the new signals, members, constants and methods, including retryNow. retryNow fires a pending wait early and does nothing when no wait is pending. counts() gains the spool's alreadySubmitted figure, which comes from the new ledger. sendingFailed now goes through failed() so it is still said once per failing stretch.

Tests should pin these down. A 303 must never mark a frame sent. A 307 and a 308 must reach the redirect path as POST with the same body. Redirects in a circle must stop after MostRedirects. A https→http redirect must hold. 401, 403, 404, 405 and 410 must hold with the spool intact and nothing set aside. 422 must set aside. A 429 or 503 with Retry-After must lengthen the wait, up to the cap. An unwritable spool must not cause a second POST of the same frame. The timeout must produce the new text, and retryNow must send at once during a wait.